The same loop that walks UTF-8 sequences is written out twice in the source-reading code. The template scanner's UTF-8 check has one copy, and the public IsValidUtf8 has another. Both skip ASCII bytes, step over each valid multi-byte sequence and stop at the first byte that starts none. Keeping two copies invites them to drift, and a fix to one can easily miss the other. The code should have a single definition of this walk. Both callers must behave exactly as they do today: the first bad byte is reported at the same place, and valid text is accepted the same way.

Today TSourceScanner::CheckUtf8 steps p from `from` while p is below `until`. An ASCII byte advances p by one. Any other byte advances it by Utf8SequenceLength, and a length of 0 records p as Facts.FirstBadUtf8. If the loop finishes, Utf8Next becomes the larger of itself and p, and p may lie past `until` because the last sequence can cross the end of the piece. IsValidUtf8 repeats the same stepping over the whole text and returns false on a length of 0.

I will pull the loop into a helper, WalkUtf8(text, from, until), which returns where the walk stopped. A return below `until` can only mean a bad byte, because the loop leaves only when p reaches or passes `until` or when it hits a zero length, and that exit happens while p is still below `until`. The helper therefore needs no separate flag. CheckUtf8 records a result below `until` as FirstBadUtf8 and otherwise raises Utf8Next as it does now. IsValidUtf8 becomes a check that the returned position is at least text.size(). A bool-plus-position struct would also work, but I find it heavier than the rule "below `until` means bad".

There are a few edge cases to keep straight. For an empty range the helper returns `from`, which is not below `until`. CheckUtf8 still returns early once a bad byte is already known. When the last sequence reaches past `until`, Utf8Next must still land beyond the piece so that the next check starts after the sequence. For IsValidUtf8 that overshoot cannot happen if Utf8SequenceLength returns 0 for a sequence cut off at the end of the text, which I still need to confirm. The existing tests for the first bad byte and for facts across piece edges should keep passing unchanged. I would add a case with a multi-byte character that straddles a piece edge, and one with a bad byte right at an edge.